The statistics helpers misbehave on real measurement data. A single NaN or infinity in a sample corrupts sorting, medians, spreads, rank tests and fits, and a NaN p-value is carried straight into the Holm correction. The line fit also fails in two ways: it loses precision when x values are large but close together, and it reports a slope when x barely varies or when the only second x has weight zero. Mann-Whitney is exact only when both samples have at most 50 values, so one run against a thousand gets a poor normal approximation. Non-finite values should be ignored, and fits and p-values should be trustworthy.

Today nothing in this file guards against non-finite input. `spreadOf` and `medianInterval` sort whatever they get, and NaN compares false with everything, so the sort order and every later search are undefined. `signedRankAbove` feeds NaN differences into the magnitudes. `mannWhitneyTwoSided` pools the values and uses `lower_bound` on them. `holmAdjusted` orders p-values that may be NaN. My fix is to drop non-finite values at the entry of `spreadOf`, `medianInterval` and `mannWhitneyTwoSided`, through one small helper that removes them. I also want a public count of the finite values, so callers can report how many values actually took part. That needs a declaration in the header, and callers probably need a look.

`leastSquares` now computes means and sums of squares directly on the raw x and y. When the x values are around 1e9 and differ by units, the squared deviations cancel catastrophically. I will measure everything from the first point kept and subtract the rounding residue (the sum of deviations, which is zero only in exact arithmetic) from sxx and sxy. The validity test `sxx <= 0.0` is too weak, because rounding alone can make sxx slightly positive and the slope is then pure noise. I will require the weighted standard deviation of x to exceed 1e-10 times the largest |x|. Points with non-finite x, y or weight, or with weight zero or less, are dropped before the size check. That way a zero-weight point can no longer count as a second x, and the old `total <= 0` check becomes unnecessary. A slope or intercept that still comes out non-finite also gives an invalid fit.

For Mann-Whitney, `rankSumTails` builds an (m+1) by m·total table of rank-sum counts and loops over rank, k and sum. That is why exactness stops at 50 a side: going further would cost too much time and memory. The bottleneck is really the smaller sample. The counts of U for sizes k and n are the coefficients of a Gaussian binomial. I can go from k−1 to k with one prefix pass of stride k, one subtraction of stride n+k, and a scale by k/(n+k). That needs one U-range pass per value of the smaller sample. Scaling as I go keeps the numbers as probabilities instead of counts near 1e29. Because the distribution is symmetric, I only compute the lower half and mirror the upper half. The cache then stores cumulative lower tails up to half of m·n. It is bounded both by the number of size pairs (256) and by the total numbers stored (4 million), and it clears itself when either bound would be passed.

The new exact path applies when there are no ties, the smaller sample has at most 50 values, and the product of the sizes is at most 1e6. The index I need is the one mirroring uFar. Without ties U is a whole number and uFar is at least m·n/2, so smaller·larger − uFar never exceeds `half` and stays within the table.

In the subtraction loop I count u downward with an unsigned type. The guard `u >= n + k` stops it before wrapping, since n + k is at least 2. When middle is below n + k the loop simply does not run.

Tests should pin down the following. NaN and infinity are ignored by each function. Holm treats a NaN p-value as 1 but still counts it among the comparisons. A fit on x near 1e9 recovers the slope. Nearly constant x gives an invalid fit, and so does a single extra point of weight zero. The exact p-values match brute-force enumeration for small sizes, match the old results at 50 against 50, and give exact values for 1 against 1000. The normal fallback is still used with ties and beyond the size limits.